A threaded run paced with "re" at the input's native speed cannot be stopped or paused while the worker waits out a packet's pace. With an input clock far ahead (itsoffset=1000, say), Stop has no effect until that wait runs out. Stop and Pause should end such a wait at once. Tearing a session down should also mean its worker thread has actually exited, not just reported its end. The run state (Running, StopRequested, WorkerThread) is read from the owner's thread while the worker changes it, so reading it from there needs to be sound.

Today the tests read Session->Running, StopRequested and WorkerThread as plain fields, even though the owner reads them while the worker writes them. CreateSuspended hands back a raw TFFmpegThread that frees itself when it ends, and the session counts live workers with ActiveWorkers. Stop sets the flag, resumes a worker that has not begun yet and opens the pause gate. Pause only sets Paused. The destroy test proves only that OnTerminate fired before the session was freed. The thread could still be running its tail after that, and nothing checks for it.

I think the reason Stop cannot cut a pacing wait short is that nothing wakes it. Stop opens the pause gate and Pause flips a flag, and neither signals whatever the rate-emulated packet loop is blocked on. So a stop given while the worker holds its first packet under a 1000 s offset waits out the pace. The self-freeing thread has a related weakness: a counter can say no worker touches the session any more, but it cannot say the thread has left.

I mean to keep the obvious ActiveWorkers approach out and let the session own its workers instead. Each CreateSuspended result goes into a Workers vector as a unique_ptr. Finished ones are joined at the next Start, and StopAndWait joins all of them. CurrentWorker is what WorkerThread() returns, read under WorkerLock. Pause notifies WorkerChanged so a pacing wait ends, and Stop's OpenPauseGate has to do the same. The run flags become private FRunning and FStopRequested behind the Running() and StopRequested() accessors. I'll add RequestStop for a signal handler: one lock-free store that wakes nothing. Stop no longer resumes a worker that has not begun. The contract becomes that the caller of Start takes the ThreadID and calls Resume, and StopAndWait lets a never-begun worker run to its end before joining it, so the hand-over cannot race a stop.

Some edge cases need care. A new Start may come from inside OnTerminate on the worker itself, so joining ended workers must skip the current thread (IsCurrentThread). A pause during a pacing wait must park the worker at its gate without ending the run. After it, a stop must still end the run promptly and report FinishedOk false. The tests' worker test now holds the thread in a unique_ptr, so with no session it ends and its owner joins it rather than leaking.

Alongside this, the progress event becomes one TProgressRecord. The transcode tests check OpenEncoderCount()/OpenDecoderCount() instead of the containers, since those are no longer public. In this test file every read of the run state turns into an accessor call.

The tests should pin down both behaviours. For joining, the destroy test wraps OnTerminate so the worker registers a thread_local whose destructor sets an atomic flag. That flag is only true once the thread has exited, so after Session.reset() it proves a join. For the pacing wait, a new test opens the clip with "re", "itsoffset=1000" and "dump". Dump logs each packet, so a temporary av_log callback can watch for a "stream #" line and know the first packet is held. The test then stops, or first pauses (WaitForPause succeeds, no termination yet) and then stops. It expects termination within kHungRun and FinishedOk false. The callback must be restored afterwards.